The pending-items report (ZVE001 when empty) freezes the window while its data is read, and a long read cannot be stopped. The read should run while the window stays responsive, with a progress window and a Cancel that stops the statement, as other report forms now do.

Today frmGenReportDev4::Ok passes runReport a lambda that runs on the window's thread. It fills m_selectionList with allEmployeeKeys(db()) when the list is empty and Emp_Mast has records, then runs db().query(reportQuery(...)). runReport now takes a read function that runs on the window's thread and returns a RowsStep, and that step runs on a worker with the connection runReport takes from db(). So I split the work. The read part captures everything from the controls into a PendingFilter through filter(modCommon::GetServerDate()). The step then calls everyEmployeeIfNone on the connection and queries pendingQuery(f). The step must touch no member and no control, which is why it works on f and not on m_selectionList.

The step writes f.employees, so after runReport returns I call keepEmployeesOfRun so the list stays chosen for the next run, matching frmGenReport1. One difference needs a look. The old code checked RecordExists on Emp_Mast before listing everyone, and everyEmployeeIfNone does not. Probably an empty table gives an empty list anyway, but I should confirm that. f is captured by reference, and that is fine because runReport runs to completion before Ok returns. Tests should pin down these cases: a cancelled run shows nothing, an empty selection is filled and kept afterwards, and a second Ok during a run does nothing.